Several source files, including this one, no longer match what the project's code formatter produces under its current settings. Running the formatter over the tree rewraps many statements: long calls, lambdas passed to std::sort and std::any_of, and range-for headers. That leaves unrelated whitespace noise in every diff, and any format check fails. I want the whole tree brought in line with the formatter's output, so that formatting a file changes nothing. Behaviour must stay exactly the same, with no edits beyond layout.

The code in this file is wrapped for a narrower line width than the formatter now uses. The comparator passed to std::sort in employee() is spread over four lines. So is the predicate in the std::any_of call in everyone(). The PontoGateway(dm).selectPeriod(...) call in the range-for is split right after its opening parenthesis. In scheduleLine() the conditional over days.join is a single long argument line. With the current settings the formatter packs the short lambdas onto one line. It breaks after the opening parenthesis or after the assignment instead of aligning under the first argument. It moves the range expression of the for loop to its own line and splits the conditional at the colon. None of this changes the tokens, only where the breaks fall.

I'd rather run the formatter over the files than rewrap them by hand. Hand edits would drift again, and the point is that the formatter's output is the reference. The same reflow has to go through the other affected files too: the receipt dialog, the report preview's savePdf, the receipt page builder and the espelho treatment code. Otherwise the format check still fails. Some of the results look odd, such as the extra alignment spaces before bold in a braced initializer, or rule() broken into one element per line. I'll accept them as the formatter's output and not fight them with manual tweaks or disable comments.

The main risk is an accidental semantic change mixed into the whitespace. I'll check that each comparator still compares a.from < b.from and that the any_of predicate still matches on p.code == active.codigo. The selectPeriod arguments and the PeriodOrder::DateTimeId ordering must be unchanged, and so must the "sem dias de trabalho" fallback. Whatever tests cover these paths should pass unchanged. The useful check is that running the formatter in dry-run mode over the tree now reports no differences.